On the Windows build, typing a Lithuanian letter or reading one back through the key-code conversions gives wrong results. Qt there is built without ICU, so the windows-1257 codec cannot be created, and every key comes out as '?' instead of its code page byte. Typed names and answers must keep their letters on Windows exactly as they do on Linux. Results written to kontr.txt depend on those codes, so the same text has to produce the same bytes on both systems.

keyAsciiOf builds a QStringEncoder for "windows-1257" and charOfKeyAscii builds a QStringDecoder for it. Neither checks whether the codec exists. On a Qt without ICU, which is what the Windows build uses, the encoder is invalid. The hasError-or-size check then turns everything into '?', and the decoder probably returns nothing useful either. I will check isValid() and, when it is false, fall back to the windows1257Code table the results file code already has. It maps a QChar to a code page byte, or to a negative value when there is none. For encoding I call it directly and map a negative result to '?', matching what the codec path gives for unencodable text. I keep the codec wherever it works, so Linux behaviour does not change.

Decoding needs the table reversed. I build a static 256-entry array once. Entries below 0xA0 hold the code value itself, and above that they start as U+FFFD. I then fill them by asking windows1257Code about every character from 0x80 up to 0x2200. Any code the table does not claim keeps its default: C1 controls for 0x80–0x9F and U+FFFD from 0xA0 up. My comment claims that is what the codec itself gives, which still needs a check. Codes outside 0–255 return '?'. A test should confirm that the two directions round-trip for every byte the table defines, and that they agree with the ICU codec where it is available. The other Windows-facing changes, such as the test guards and the UTF-8 error text, travel alongside.